The header for the VCI service object also holds the generic service record, its handler type, the service ids and the service-list helpers. Any service module, such as the channel or event services, must therefore pull in the whole object header just to get a record. The object also carries two placeholder words nothing reads, and its sid-87 record is called `def`, which says nothing. Success results are a bare 0 at each call site. I want the service record declared apart from the object, the fields trimmed and clearly named, and a named success result, with behaviour unchanged.

Right now this header declares the sid enum (87, 89, 90, 93, 96, 98), the event cmd 255, the 80 ms list timeout, `MvciSvc` and `MvciSvcHandler`, and `MvciSvc_NewDefault`, `MvciSvc_Free` and `MvciSvc_QueryList`, next to `Mvci` itself. The event header includes this header to reach `MvciSvc`, but also `Mvci` and the driver's message type, so the object and its services are tangled. I plan to move the record, the handler typedef, the ids and those three helpers into a separate service header. This header includes that one, and the channel and event modules can include it without knowing `Mvci`. The remaining enum keeps only what the object's callers need: `MVCI_TIMEOUT_MS`, `MVCI_RESULT_NONE`, and a new `MVCI_RESULT_OK` for 0, so call sites such as `VciCmd_ReadVbatt` and `VciCmd_SendMsg` can name success.

I could have left the record here and only forward-declared `Mvci` in the services. But the service code would still depend on this header for ids and helpers, so moving them together gives a clean split. The helper definitions leave this header's implementation file with the declarations. `Mvci_Create` keeps calling `MvciSvc_NewDefault` and `MvciSvc_QueryList`, and still uses `MVCI_SID_DEVICE` for the probe, so all of those must come from the new header. I also drop `zero` and `reserved` and their zeroing in `Mvci_Create`, and rename `def` to `device`, updating `FreeRecords` and the create path. Anything else that touches `def`, `zero` or `reserved` still needs a search before I'm done.

The numbers must not drift: success stays 0, no reply stays 255, the list query stays sid 87 cmd 7 with its 80 ms wait, and the request timeout stays 16000 ms. A test should check that `Mvci_Create` still returns null and frees everything when the list query yields nothing. It should also check that a fresh `VciCmd_ReadVbatt` returns 0 and a stale one returns 255, and that a refused channel bind still removes the claimed callback.